The widget test fixtures are padded out with boilerplate. Each dispatch description wraps its interface data in an accessor that holds a function-local static, and several small Gadget methods are spread over multiple lines for a single step and a return. The shared test code across the suite is being made terser, and this file should read the same way. Tighten these fixtures so each description and trivial method reads at a glance. Nothing about what the fixtures do may change: the same results, the same error codes and the same reference handling.

Right now the specializations of comrt::dispatch_description for _IWidgetEvents and IWidgetCallback each define get() with a function-local static interface_info and return it. Several Gadget overrides also take two or three lines to do one thing and then return. get_Item calls child.copy_to(pp) and then returns S_OK only when index is 0 and child is set. FindById assigns *pp and then tests it. BrokenChild copies the child out and returns E_UNEXPECTED, with a trailing comment that explains why. get__NewEnum returns on its own wrapped line. None of this is wrong. It is only longer than it needs to be.

For the descriptions, I want the data to be a static inline const member named info, with get() as a one-line accessor that returns it. get() stays the entry point, so callers probably need no change. The difference is timing. A function-local static is built on first call, while an inline static member is built during dynamic initialization. So I should check that nothing reads these descriptions from another static initializer. dispatch_method and param<IWidget*> also have to be usable at that point. Since the lookups probably happen from tests run under main, I expect this to be fine. I am keeping get() rather than pointing callers at the member, so the interface other code relies on stays put.

For the methods, I want a single return that uses the comma operator. That operator sequences its left side fully before its right side. So in get_Item the copy into pp still happens before child is tested. In FindById the assignment to *pp still happens before its null check decides between S_OK and E_FAIL. In BrokenChild the reference is still handed out before E_UNEXPECTED comes back. That behaviour matters, because the caller must release that reference. Its comment moves above the method, since a trailing comment no longer fits the one-liner. get__NewEnum only gets joined onto one line. I considered leaving FindById alone, because a parenthesised assignment inside a condition reads a little dense. But it keeps the same logic, and it matches the style used elsewhere.

The other test sources are getting the same treatment. Their pieces live on there, and this file needs nothing further for them. I should not touch anything whose result depends on evaluation order beyond what the comma operator guarantees. I should also leave the doc comments on the failure method and Find as they are.

No new test is needed, because behaviour must stay identical. The existing dispatch tests are what pin it down. ObjectsTravelAsInterfacesAndNoReferenceIsLost checks the reference counts after the property-get with index 0 and after BrokenChild fails with DISP_E_EXCEPTION. That would catch any reordering that leaked or dropped a reference. The type library tests read the _IWidgetEvents description through get(), so they would catch a description that was not initialized in time. I will run the full suite and confirm those stay green.